A meet's places can end up made at a different type than its settings hold. This happens when a change of type is cut short after the settings are written, when a folder-mate's Save and Close changes the shared settings, or when the disk is too full to place the meet as it opens. Today the next placing of one event stores that event's places and nothing more, so the meet's other rounds keep the old type's places. Any placing, or Rescore, should bring the whole meet to its current type in the same transaction and record that type.

Today writePlaces only calls storePlaces when writes are allowed. The type the stored places were made at is recorded elsewhere, probably only by a change of type in the place-and-score window. So a placing never checks that record against meetPlaceType. If I simply recorded the current type after every placing, rounds still holding the old type's places would be marked as current and would stay wrong for good. That is why, after storing, I compare placesMadeAt with meetPlaceType. If they give the same places, nothing happens. If nothing is recorded yet, I record the type. If a different type is recorded, I place every stored round again at the meet's type, reusing the body of placeStoredRoundsAgain. That path records the type itself.

Placing the whole meet from inside a placing raises two problems. The first is that placeStoredRoundsAgain tells of a plan without points in a box, and a box inside the transaction would hold the meet locked. So I split out placeStoredRounds with a `tell` flag, and the internal call passes false. The second is that placing other rounds overwrites m_event, m_groups and m_list, while the caller still reads the groups this placing computed. So I save those three and restore them afterwards. I still need to confirm that a nested transaction works here, and that the re-placing does not re-enter this check round by round.

Rescore places many rounds. For it the check should run once, after all of them are placed, so writePlaces skips it while m_placingMany is set. rescoreEvents clears that flag and runs the check before committing. The existing test that expects placings to write only the event's rows now has to record the matching type first. New tests should cover each source of a mismatched record: an interrupted change, a folder-mate's change, and a full disk at open followed by the next command or the next placing. They should also cover the status message after the meet opens.